Refreshing the register list is slow once the page limit is large. Every row of the page reads each of its fields from the driver one by one, and the cost is paid per value. Opening or refreshing the register should feel quick. Every text on the page must still come back exactly as stored, including accents, characters outside the basic plane, colons, semicolons and backslashes.

Today listForRegister runs SELECT * on facture and builds each row with DocumentRecord::from. That means every column of every row is read as a separate value. The driver's cost is per value read, so a page of rows costs thousands of reads. I plan to select only the columns the register needs. The numbers and the date stay as their own columns. The seven texts (type_facture, client, contenu, port, acompte, transforme, est_imprime) get concatenated on the server into one value, each written as its CHAR_LENGTH, a colon, then the text. A separator character would not work, because client and contenu already hold ":" and ";". A length prefix avoids any escaping.

The trap is that the server counts characters while a QString counts UTF-16 units. When unpacking, a high surrogate has to count as one character and cover both units. An empty text like acompte must come back as an empty string. The test should store a client with an emoji, a colon, a backslash and empty fields, a contenu with an emoji and a pipe, an empty acompte, and a transforme of "12:". It then checks that every text round-trips exactly, along with the number and the date. Building the list items in bulk and finding the highest number with MIN/MAX are separate speedups that travel with this.